When a proposed channel is set, measurements that no pair checks currently get an empty proposed band, so the view draws nothing sensible for them. They are not limited by the channel, so their proposed band should span the whole scale.

In bands(), when v.proposed_channel is at least 1, I build one proposed band per measurement from windows_of(v.proposed, v.proposed_selectors). Where a measurement has a window I use it. Where none exists, I fall back to Band{1, 0}, which is an empty band with high below low. The view draws a proposed band on every measurement, so these unchecked ones come out empty. That reads as "nothing allowed", when really no pair constrains them at all. The right value is the full range, Band{0, 255}. I assume that is the whole scale because the band values are 0 to 255.

I considered skipping those entries instead. That would break the one-to-one match between b.proposed and the measurements, which the view probably relies on, so I keep one entry per measurement and only change the fallback. Measurements that do have a window are unaffected, and the comment needs updating to match. Any renderer or test that checks for the empty-band marker still needs a look. A test should pin down that, with a proposed channel set, an unchecked measurement gets {0, 255} while checked ones keep their computed window.